When imported records carry duplicate ids, each clash gets a position suffix. But a record's own id can already look suffixed, like "3#1", and the suffixed id can then land on one that is already taken. Every imported candidate needs a distinct id, because selection and progress are tracked by id.

In mapRecords, add builds "dv-" plus the record id. If takenIds already holds it, add appends "#" and the record's position once, then inserts the result without checking again. That single suffix is only unique if no earlier record used that exact string as its raw id. For example, with records "3", "3#2", "3" at positions 0, 1 and 2, the third one becomes "dv-3#2", which the second already holds. I'll turn the single check into a loop that keeps appending "#pos" until the id is free. Each pass makes the id strictly longer, and only finitely many ids are taken, so the loop ends. Ids without a clash come out exactly as they do now.

In the existing clash test I'll add a fifth record with raw id "3#1". Its id "dv-3#1" is already taken, so it should get "dv-3#1#4", which also keeps the earlier expectations fixed. That case resolves in a single pass, so it never reaches a second pass of the loop. The "3", "3#2", "3" case is probably worth its own expectation.